On the long-division board, a pupil who uses a screen reader hears nothing of what happens on the board itself. When the next dividend digit is brought down, or when a 0 is written into the quotient for them, they are not told. After pressing "controle" they cannot hear the division they were working on, the quotient the screen shows as theirs, or which rows were marked wrong. The board should speak these things aloud, so that a pupil who cannot see it can follow the work and understand the check as a seeing pupil does.

Today BoardScreen::Run handles Do::BringDown by putting the dividend digit into the target box and nothing more. The zero-quotient action only enables txtquotient[0] and writes "0" into it, and WriteZeroQuotient just changes the quotient boxes and moves the focus. None of these tell a screen reader anything, and a box changing its text without focus is probably not announced. The series base class now has virtual Task, Result and Faults hooks that return empty strings, and its StartRules and Score use them to speak. BoardScreen does not override them yet, so on this board the check would report only the colour verdict, the counters and, when it is visible, lblprima.

I'll call Say after the box text is set, with the box's own text plus " bijgehaald.", and call Say with "0 in het quotiënt." in both zero paths. In Run that happens only when the quotient box was empty. For the overrides, Task speaks lbldeeltal and lbldeler joined by " : ", passed through kit::Spoken. Result returns "Jouw uitkomst: …" only while lbluitkomst is visible, and an empty string otherwise so Score drops it. For Faults I would rather not keep a second list of which rows exist. Every box already carries an accessible name that starts with its row, as BoxName builds it ("row, column"). So I walk boxes_, keep the boxes whose back colour is kit::colours::kWrong, take the text before the first comma, and skip repeats so that a row with several red boxes is named only once. This needs QStringList, and I also tidy the stray blank line in the includes.

A test should pin down that Faults is empty when no box is red, and that two red boxes in the same row give that row once, in the order the boxes are walked. Result should be empty while lbluitkomst is hidden. BringDown should produce the digit followed by "bijgehaald."